Ending many scripted game screens in one frame, or at the end of the game, is very slow when the script heap is large. Each screen's end runs two full garbage collections, so the cost grows as screens times heap size, which reaches minutes for a 380 MB heap. Screens that end together should share one pair of collections. What each screen's script object held must still be collected before that screen's memory is freed.

Today CEntityManager::DeleteEntity marks the entity as deleting, calls OnBeforeDelete, then BeginTeardown and delete, all in one go. A scripted screen's notices probably run two full collections inside OnBeforeDelete, so every screen in a pass pays for a full heap walk twice. The collections can't simply be dropped, because the screen's script object has to be collected before the C++ memory goes. What is wrong is doing it once per entity. I'll make the host count requests through AskCollection and expose CollectionsAsked and RunAskedCollections. RunAskedCollections runs the two CollectGarbage calls only if requests arrived since the last run. DeleteEntity compares the count before and after OnBeforeDelete. An entity that asked is parked in mAwaitingCollection, and the rest are deleted at once as before.

The new FinishDeletions runs the asked collections and then tears down and deletes the parked entities. It loops while the list is non-empty, in case a teardown adds more. Both Update's deletion loop and each round of DeleteAll have to call it, or waiting entities would leak or be freed too late. The scripted screen side still needs a look, so that it calls AskCollection instead of collecting itself. I'll add a counter of full collections on the host. The test should end 1, 2 and 10 screens in a frame and 10 through DeleteAll, and check three things: the count rises by exactly two, every destructor sees both collections already run, and every probe's finalizer fires.